Every indicator test file carries its own copy of the same small helpers: the NaN and Inf constants, candle builders such as `candle` and `flat`, the `bar` wrapper that puts a candle into a `BarContext`, the `make` factory check, and a helper that feeds inputs to an indicator and collects its answers. The copies have drifted. The feeding helper is `feed` in some files and `run` in others, and the candle builders take different arguments. I want the volatility tests to use one shared set of helpers, with every existing assertion still passing exactly as before.

The volatility test file defines its helpers in its anonymous namespace. `NaN` and `Inf` are quiet NaN and infinity. `candle(o, h, l, c)` builds a `Candle` with time 0 and volume 1.0, and `flat(x)` is a candle at a single price. `bar` wraps a candle in a `BarContext`. `make` calls `create_indicator` and records a failed expectation when that fails. `feed` is a template that pushes each close into a scalar member's `update` and returns the optionals. The profile, chart-pattern and trailing-stop test files define close variants of the same things. They are moving to a shared `core/support.hpp` and the `sorvik::test` namespace, so this file should do the same.

The work here is to include that header, add `using namespace sorvik::test;` inside the anonymous namespace, and delete the local copies. `wave`, the two-pass references `mean_of` and `sample_variance`, and the other file-specific helpers stay local, because only this file uses them. The chart-pattern file already calls its helper `run`, and the trailing-stop file is switching from `feed` to `run`. So I rename every `feed(...)` call here to `run(...)` rather than keep a second name for the same job. That includes the bare `run(j, closes);` call that only warms up the jump indicator and throws the outputs away.

The main risk is a quiet change in meaning. The chart-pattern `run` took a `std::vector<Candle>`, while this file feeds braced lists of doubles such as `{100.0, 110.0, 99.0, 105.0}` and also a `std::vector<double>` named `closes`. The shared `run` therefore has to be generic over the input type, as the trailing-stop `feed` was, and it has to accept a braced list of doubles. I still need to check that deduction works for both forms. The result element type should follow `update`'s return type, which here is `std::optional<double>`, the same as the old `feed`. For `candle`, the profile file's version had volume and time parameters with defaults of 1.0 and 0. If the shared one keeps those defaults, four-argument calls in `wave` build the same bars as before. I need to confirm that, because the names and warmups don't depend on volume but some estimators might.

Name clashes also need a look. A using-directive inside the anonymous namespace could collide with a local name such as `wave` if the shared header ever defines one. Any call to an overloaded name like `candle` should also resolve the way it used to. Other test files declare helpers like `hl`, `hlc` and `span`, and probably some of these now live in the shared header. None of them appear to clash with anything this file defines.

While I'm editing, I'll wrap the two single-statement `if` bodies that hold an `EXPECT_TRUE` or `EXPECT_FALSE` in braces. These are the finiteness check in the warmup test and the negative-close check in the volatility-cone test. gtest's assertion macros expand to an if/else, so an unbraced `if` around one probably draws a dangling-else warning. The profile file makes the same edit. The logic does not change.

The tests should prove that nothing moved. The last-bit reference values in `LastBitReferenceValues` and in the historical-volatility n = 3 case use `EXPECT_EQ` on exact doubles, so any change in what `run` feeds, or in the candles that `bar` and `candle` produce, would fail them. I add no new test. The existing suite passing unchanged, together with a warning-free build, is the check I need.